Companion files such as the window module and the clipboard keeper are looked for in two places: beside the executable, and in a separate install folder. The program should expect them only beside its real executable, even when started through a link. One rule then covers the build tree, installed trees and copies.

Today `CompanionFile` takes the name and an `installedFolder`. It checks `folder / name` first, then the lexically normalised `folder / installedFolder / name`, and returns the first path that exists. Its two callers feed it `build::kWindowModuleFolder` and `build::kClipboardKeeperFolder` from `InstallLayout.h`. The diagnostic's error text also names that second folder. If companions always sit beside the executable, the second candidate is a leftover. I'd rather drop the parameter than keep a lookup that can quietly pick up a stale file from an old layout. The function then builds one candidate, keeps the empty-folder early return, and calls `exists` with an error code so it never throws.

Both callers drop the include and the second argument. The window module message becomes "is not beside the program". The install rules probably need a look so they place both files next to the executable. The `InstallLayout.h` constants may become unused. The header promises the real folder behind a link, so I need to check that `ExecutableFolder` resolves links. Tests should pin these cases: a file beside the executable is found; a file only in the old install folder is not found; a launch through a symlink still finds the file beside the real executable; a missing file gives empty text.